When the program loads a page it writes itself, such as the reader view or the blocked page, the load progress line and text in the title row briefly flash on and off. That content is ready at once, so the flash adds two needless repaints. Such loads should show no progress indicator at all.

Today LoadProgress connects QWebEngineView::loadStarted on the BrowserPane to handleLoadStarted. That signal carries no URL, so every load shows the progress bar and label, including pages the program supplies itself as data: URLs. For those pages the bar appears and hides again almost at once, and the window pays for two extra pictures. I could filter in handleLoadStarted, but that function has no way to know which URL is loading. QWebEnginePage::loadingChanged hands over a QWebEngineLoadingInfo that has both the status and the URL. So I connect to page->page() instead, act only on LoadStartedStatus, and skip the data scheme. This needs the QWebEngineLoadingInfo and QWebEnginePage includes.

Progress and finish stay connected as before. I still need to check that handleLoadProgress and handleLoadFinished do nothing visible when no start was seen, so that a data: load never flashes anything. A test should check that loading a data: URL leaves m_loading hidden the whole time, while an http load still shows it.